Confirming a datum and confirming a result in a solving session are handled by two near-identical blocks of code. The same goes for the handling of a wrong datum and a wrong result. Each does the same work: judge the entry, log it with its slip, and on a wrong answer give the "Errato" hint, an explanation unless explanations are turned off for a class test, and keep focus on the box. Keeping these copies in step by hand invites drift. Data and results should share one path so they always behave alike, with no change in what students see.

Right now confirmDatum and confirmResult in SolvingSession are two copies of the same body. Each returns an empty outcome when the stage is Stage::NoProblem. Each reads the entry at m_index, runs checkDatum or checkResult, and calls log with the kind, the index, the typed text, the outcome and Explanations::slipOf against the expected answer. The only differences are which kind, which typed array, which expected array and which checker they use. The wrong branches of checkDatum and checkResult are also duplicates. Each marks the wrong flag, sets SolvingHints::Errato, adds Explanations::forEntry when m_explaining is on, and calls focusIfShown for Box::Datum or Box::Result. The two copies sit far apart in the file, with checkFormula between them, so a fix made to one can easily miss the other.

I'll add a private confirmEntry that takes an AttemptAct::Kind. It picks the typed text, the expected text and the checker from that kind. Both public confirm methods then become one-line forwards to it. I'll also add a private wrongEntry(box, typed, expected) that builds the wrong outcome. Each checker still sets its own m_wrongData or m_wrongResults flag before returning wrongEntry's result. I considered folding checkDatum and checkResult into one function as well. Their right-answer paths differ, though: what happens after ++k probably depends on the stage and the next step. Merging them would take more branching than it saves, so only the shared wrong-answer tail and the confirm wrapper move.

Order matters in confirmEntry. The typed and expected strings have to be captured, along with k = m_index, before the checker runs, because a correct check advances m_index. The log must use the index and text that were actually judged, not the next slot's. That matches what the current code already does by copying typed first. The expected string now also has to be read up front, since slipOf used to read it after the check with the old k. The value is the same, so reading it early is fine. The NoProblem guard stays in front of everything, because m_problem may be unset there. Inside wrongEntry, m_index has not moved on a wrong answer, so passing m_index to focusIfShown is the same as the k the old code used.

The header needs declarations for the two new private methods. wrongEntry's box parameter uses the SolvingOutcome::Box type. The callers of confirmDatum and confirmResult keep their signatures and ignore the int argument as before, so nothing outside the class needs to change.

Tests should check that a wrong datum and a wrong result both give the Errato hint, keep focus on the right box, and carry an explanation only while explaining is enabled. A correct entry should still be logged with the pre-advance index and typed text, and so should a wrong one. Confirming with no problem loaded should give an empty outcome and log nothing.